The Qt settings dialog hard-wires its widgets. DialogView keeps a separate member for each control (picture, info and link labels, two frames, sliders, two combo boxes, a line view) and has its own helpers to add buttons, labels and lists. Because of this, adding or moving a control means editing the Qt class itself. Layout and text sizing live only in Qt code. The logic that follows the dialog after each event and shows its messages is Qt-specific too. I want the window built from one description of the dialog's controls, so that layout and following can be shared across front ends.

Today DialogView creates its children by name through addButton, addLabel and addList. It keeps raw pointers in a set of named members and a Button struct that ties a ButtonElement record, its QPushButton and a click handler together. follow() then walks those named members to copy the records into the widgets. A separate DialogWindow class, with its own m_afterEvent, m_showingMessage and a unique_ptr to the view, owns the view once the Program has loaded the dialog. It follows the view after each event and shows messages through a private showMessages. All of this knowledge about which control exists and where it sits is fixed in the Qt header and its source. A second front end would have to repeat it.

The cause is that the dialog has no platform-neutral table of its controls. I mean to rely on a table from dialog/dialog_controls.h: a list of DialogControl rows, each giving the kind of control, the container it sits in, and the handler it runs. DialogView then needs only two vectors, m_controls and m_widgets, kept row for row. makeWidget builds the right Qt widget for a row, and containerOf maps a Container value to the QWidget parent (the dialog itself, or one of the group boxes made for container rows). The named members, the Button struct and the add helpers all go away.

Layout needs text sizes, and the shared layout code must not know about Qt. So I add QtTextMeasure, an implementation of the TextMeasure interface that returns textWidth and lineHeight for a Font using Qt's font metrics. The widgets draw with the same fonts, so measured sizes and drawn sizes agree. The view holds one m_measure by value and passes it to the layout whenever it follows.

The following loop moves out as well. DialogFollower in dialog/dialog_follower.h becomes a template over the view and the platform, and DialogWindow becomes an alias for DialogFollower<DialogView, QtPlatform>. For that to work, the view must offer what the template calls: follow(), and a new public showMessage(const MessageRecord&) that displays one message modally over the dialog. The template keeps the guard against re-entering while a message is showing. I need to check that the template's constructor takes (Program&, QtPlatform&) and provides view() as before, so the callers that use DialogWindow compile unchanged. Because LineView, Program and Form2 are no longer forward-declared here, they must come in through the included dialog headers, and that still needs a look.

pressCancelButton becomes pressKeyButton(bool cancel), so Enter and Escape both find their button in the table instead of relying on a single stored button. Edge cases include a table that has no cancel or default button, where the key should do nothing rather than crash. Widgets for rows whose container is created later in the table also need handling: containers must be built before the rows that use them, or containerOf will return null. m_following must still keep Qt's change signals from writing back into the records while follow() is running.

Tests should pin down that every table row gets exactly one widget in the same order. They should also check that a click runs that row's handler through deliver, that slider and list changes reach the records, that Escape behaves like the cancel row, and that showMessage is called once for each pending message. A fake TextMeasure with fixed widths would let the shared layout be tested without Qt.